The five-second capture-to-AVI test is flaky. Once Wine's mux crosses its 2 GiB boundary, ffprobe sometimes counts more frames than samples were captured, and the upper-bound check fails. The test should only hold the file to the frames that are actually stored.

Right now the test checks probe.frames in two directions. It must be at most captured, and at least the smaller of captured and 110. Wine's mux stores real frames only for the first 2 GiB, which is about 117 frames of this size. Frames after that are indexed as empty. How many frames ffprobe reports past that point depends on which of the file's indexes it believes, and one count came out at 246 for 123 samples. So the upper bound cannot hold once a run crosses the boundary. The lower bound and the duration check, EXPECT_NEAR on captured times 1/30 s, are both still valid.

I won't drop the upper bound entirely. I'll apply it only when captured is below 110, the same threshold the lower bound already uses, because in that range every frame lies inside the stored region and counting more than captured would be a real bug. I'll also reword the comment so it says why only the stored frames can be relied on.